The analyse command reports offset, drift and gain only in raw units: frames, frames per block, and a linear factor. Users have to convert these by hand to seconds, ppm and decibels. The JSON output should also carry the offset in seconds and the drift in ppm. The text output should put seconds, ppm and dB next to the raw numbers so the results read at a glance.

The existing test runs analyse in JSON mode on a karaoke track offset by 8820 frames at 44.1 kHz with a gain near 1/0.9. It checks the offset, phase and gain fields. Nothing yet reports the derived units. I will add `offsetSeconds` and `driftPpm` fields to the JSON. The offset in seconds is frames divided by sample rate. Drift in ppm is frames per block divided by block length, times a million. The text report will keep frames as the main figure, with seconds, ppm and dB in parentheses. It should also say which direction the offset is measured: karaoke minus original. I am extending the report rather than replacing the frame counts because existing consumers probably read those.

The test should pin down exact formatting. JSON gets six decimals for seconds and three for ppm. Text gets "8820 frames (0.2000 s, ...)" and "0 frames per block (0.0 ppm)". For gain, the test only checks for a leading "+0.9" and a " dB)" suffix, because 20·log10(1/0.9) is about +0.92 and its last digit is not worth fixing. The text run also uses the "analyze" spelling, so the test shows that both spellings work.